The wizard's list tests need to stay stable now that the wizard shows the add-in's stored settings when it starts up. If those tests start from whatever a real settings store holds, they become unpredictable. Each test should start from the lists' defaults alone, and any settings the wizard reads or writes should stay private to that test.

Today WizardTest::Load builds frmMervascoConfig from only the program folder and a version, then calls Load(). The form is gaining a third constructor argument, StartUp, which defaults to kStoredSettings. That default means start-up will read the add-in's stored settings and push them into the controls as a user would. If these tests do nothing, every list test picks up whatever the settings store holds, and the tests that check default selections and list contents lose their fixed starting point.

I'll have Load take a start_up parameter that defaults to StartUp::kListDefaults and pass it through to the constructor. A test that wants to exercise the stored-settings path can still ask for it. I'll also give the fixture its own ccaddin::fakes::ScopedSettingsStore, so that even that path, and anything Finish writes, stays in a store owned by the test. I'm declaring the store ahead of the temp folder and the form so it outlives the form. The view test fixture needs the same store member. One test worth adding loads with kStoredSettings against a seeded store and checks that the controls reflect it.